Uploading a data file to the V-Box gives no feedback while the file is being sent, so the user cannot tell whether a large upload is moving or stuck. The app should show upload progress for the file as it goes out. Existing callers that do not need progress should keep working unchanged.

Right now vBoxUpload takes a DatenpunktModel and a data file path and hands off to uploadHttpRequest. That call streams the file from disk to the URL, with the upload account carried in the URL. Neither signature gives the caller a way to learn how much of the file has been sent, so the UI has nothing to show. I'll add an UploadProgress parameter to both functions. It defaults to empty, so the current call sites compile and behave as before, and vBoxUpload passes it through to uploadHttpRequest. The alternative would be emitting signals from the client object, but a per-call callback keeps progress tied to the single upload that started it.

The UploadProgress type probably needs defining or including in this header. Inside uploadHttpRequest, the reply's upload progress has to reach the callback, and only when the callback is set. An empty callback must be a no-op. An unknown total size, likely reported as zero or negative, needs care so no bogus percentage is produced. On the app side, a FileCubit is registered as a holder and exposed to QML as a singleton. It will probably hold the progress state. A test should check that progress values only go up and end at the full file size, and that calls without a callback still upload.